Reading a value from an ini file is slower than it should be when the same file is read many times. Each read rebuilds the file's full path, even when a parsed copy is already kept. It then searches the parsed lines for the section and key. We want a repeat read of an unchanged file to cost about one look at the file, and a lookup by section and key to be quick. A read must still see any change to the file: new content, a new size, a new time, or a removed file. Tests also need to be able to check that kept copies are reused.

Today `StampedFileCache::Get` takes a key, a path and a `std::function` maker. It stats the path, scans the list for the key, and returns the kept value if the stamps match. Otherwise it drops the entry and calls `make()`. The problem is in the caller. `LoadIni` has to work out `IniPath(fileName)` before it can call `Get` at all. So even a kept value pays for path resolution on every read, and that step probably touches the file system. Once the parsed file is found, `IniFile::Value` still walks the section ranges line by line.

My fix is to let the cache look up by key first and ask for the path only on a miss. `Get` will take a `resolve` callable and a `make(path)` callable as template parameters, which also lets me drop `<functional>`. Each entry will store the path it was read from. A private `Find` will stat that stored path under the lock: on a match it returns the value, and on a mismatch it erases the entry and reports a miss. A kept value then costs one stat. A deleted file gives a null stamp, so it fails the comparison and falls through to a fresh resolve. The rule for keeping values stays the same: the value is non-null, the first stamp is settled, and the stamp is unchanged after the read.

The key needs care. A bare name is found in whatever the settings folder is at the moment, and a relative path in whatever the working folder is. For those, `LoadIni` keeps the resolved path as the key, so it still calls `IniPath` each time. Only names starting with `/` or `\` can use the raw name as the key and put off resolving it. On the `IniFile` side, `Parse` will build a map from lower-cased section and key to the line of the first entry in the first section of that name. That matches the rule that the first one counts. `Value` uses the map while `m_indexed` holds, and `SetValue`, `DeleteKey` and `DeleteSection` clear it so edited files fall back to scanning.

Testing this is blocked by the 2-second settle time, since a freshly written file is never kept. I will make that time settable and turn the check into `>=`, so a test can set it to 0. The test should back-date the file and read it. Then it should write content of the same size with only the time moved, then a new size without touching the time, then a write through `WritePrivateProfileString`. It should read once with different letter case and finally remove the file. Each read must show the new state, and the test must restore the settle time afterwards.